Every input file gets a full-size read buffer that is cleared in its entirety on the first read, even when the file holds only a few bytes. This writes to, and so commits, every page of the block for each small input, which wastes memory and time when many small files or pipes are read. Reading should touch only as much of the buffer as the data actually fills. The bytes returned by each read must stay exactly the same as today.

Today `block_` is a `std::string`. Both `ReadNext` (on the path that calls `::read`) and `ReadBlockAt` call `block_.resize(kInputBlockSize)` before reading into it. The first resize value-initialises every new character, so the whole block is zero-filled and all its pages become resident. That happens before a single byte arrives. The zeros are never used: `ReadNext` returns a `string_view` over the first `n` bytes, and `ReadBlockAt` returns one over the first `filled` bytes.

I want a plain `char` array of `kInputBlockSize` bytes. It should be created lazily by a small helper on the first read with `std::make_unique_for_overwrite`, which default-initialises the chars and so leaves them unwritten. Swapping the string for a `std::vector<char>` would not help, because its resize zero-fills as well. Reserving capacity alone does not make the storage writable through `data()`. Once the array exists, the loop bounds and the `pread` sizes use `kInputBlockSize` directly instead of `block_.size()`. The returned views still point into the one buffer, so a later read overwrites them, just as now.

The header needs `<memory>`, the new member type and the helper's declaration. A `unique_ptr` member makes `InputFile` non-copyable. I should check that nothing copies it; it probably does not, since it owns a descriptor. Tests should cover these cases: a short file and a pipe return exactly their bytes; an empty read returns an empty view; `ReadBlockAt` near the end returns only the partial fill; and a short read after a longer one exposes no stale bytes beyond its length.